When several recordings are evaluated together, the run chart joins their values into one continuous series. Nothing shows where one recording ends and the next begins. I'd like the chart to mark each later recording's start, so that a jump or drift can be traced to a change of recording rather than to the process.

Today run_chart draws the limit lines and the dashed mean line, then plots c.values as one series across the plot width. Index i maps linearly over v.size() − 1 steps. The channel report probably carries the sample index where each recording starts, as c.run_starts, which comes from the same data that feeds ch.runs. The export tests already build reports from runs. I still need to check that run_starts is filled in whenever runs are merged.

I plan to draw a faint dotted dark-gray vertical line at each start index. It goes before the series so the data points stay on top. The x position has to use the same mapping as the series, start / (size − 1) × pl.w, so each mark lands exactly on the first point of its recording. A start of 0 gets no mark, because it would sit on the left axis. A series with at most one value is skipped too, since the division would fail. A test should check that a single recording produces no marks and that a start index lines up with that sample's x position.